In counting mode without word wrap, UTF-8 text is slower to index than it should be. Almost all real lines are ordinary: they end in a line feed, are shorter than the maximum line length and contain no NUL byte. The UTF-8 parser still walks every one of them through its general per-line counting path before the result reaches the line code. I want those ordinary lines recorded in bulk, straight from the positions of their line feeds. The line index and the widest-line value must come out exactly as they do today, so that large UTF-8 files open and reflow faster.

Right now the UTF-8 parser has no coded path of its own. It probably relies on LineParser's default PutBytesCoded, which feeds the bytes through the normal counting machinery (CountLines, CountWholeLines) and then drains the results into the LineCode. Each line therefore has its printable runs, escapes and multi-byte characters examined, even when all we need is where it ends. The base class needs a PutBytesCodedBy for exactly this. It alternates a bulk coder, which codes whole lines from the front of the data, with a fallback that counts up to the next line feed and drains. So the UTF-8 parser only has to supply the two callbacks.

The bulk coder only runs when the decoder is Neutral() and AtPlainLineStart(). Mid-character, mid-escape or partway through a line begun in an earlier chunk, it returns 0, and CountLines handles that stretch up to the line feed. Word wrap, or not counting at all, sends the call back to LineParser::PutBytesCoded, since wrapping depends on widths, not just line feeds. The coding itself is done by the shared CodeUsualLines, using line-feed and tab masks. The mask struct now also reports a NUL, so that a line holding one is treated as not usual. CodeUsualLines can avoid decoding because of a width bound: a byte takes at most one cell, a multi-byte character at most two, and a tab at most the tab size. That gives an upper limit on a line's width from its length and tab count. Only a line that might beat the current widest needs an exact count.

That exact count goes through CountOneLine. It closes the word run in `out` and restores the post-line-feed state if coded lines came before. It then runs CountWholeLines over just that line, drains, and reopens room in `out` for the rest of the data. If CountWholeLines stops short, for example at a NUL or at the maximum length, it returns false and the coder stops there. I mark CountOneLine noinline so the hot loop stays small. The AVX2 variant uses flatten so that the masks and the loop inline while that call stays a call. When the build has no AVX2 support, CodeLinesWide simply uses LineFeedAndTabMasks. After any coded stretch, PlainLinesCounted puts the parser in the state a line feed leaves: escapes ended and colours reset.

The header needs the new declarations and an include of line_code.h and byte_scan.h. The mask function needs the NUL flag in both the SSE and portable forms.

Tests should compare coded output and the widest value against the slow path. The inputs should mix tabs, multi-byte characters, escapes, NUL bytes and lines at or past the maximum length. They should also vary chunk boundaries that split a line or a character, and include a final line with no line feed. Separate cases should cover word wrap and non-counting mode, which must be unaffected.